The scalar filter side has no way to learn which record offsets the flat vector index currently holds. Filters that need the set of live rows, such as negations or "match everything" cases, cannot get it, so they cannot exclude the offsets of records that were removed. The flat index should be able to report, cheaply and at any moment, exactly which offsets are present. That covers after adds, after removals, and after loading from disk, so filter results only ever refer to records that exist.

Today BruteforceSearch tracks records through label_map_ and offset_map_. Offsets come from next_offset_, which only grows. remove_point erases the offset from offset_map_ and moves the last row into the hole. So once a record leaves, the live offsets are no longer the one run below next_offset_. An unordered_map can answer a lookup, but building a bitmap of its keys on every query costs a walk over the whole map. The index manager's field set is about to be given a live_rows callback, replacing the old register-only converter hookup with connect_field_set_. That callback needs a cheap bitmap of the live offsets.

I'll keep a Bitmap live_ beside offset_map_ that always holds exactly offset_map_'s keys. It is set in add_point when an offset is handed out, unset in remove_point before the row swap (while row_offset(r) still names the leaving record), and cleared and refilled in rebuild_maps after a load. live_offsets() returns a fresh shared bitmap, so callers can combine it without touching the index's own state. When count_ equals next_offset_, nothing has ever left and the offsets are exactly 0 to count_-1. In that case a single SetRange is cheaper than copying, so I use it, clamping the length to 32 bits since offsets are uint32_t. Otherwise I copy live_.

One edge case is rebuild_maps bumping next_offset_ past the greatest loaded offset. That keeps the fast path honest: it only fires when the offsets really are the dense prefix. The header needs the bitmap include, the member, and a BruteForceIndex forwarder. Tests should pin the bitmap after adds only, after removing a middle and the last record, after re-adding, and after save and load.